The app has no orderly way to exit. Quitting from the tray or the main window should ask first if files are still being encrypted or decrypted. Then it should stop watching, clean up decrypted files opened in other apps, and exit with status 0. The auto-logout login screen should say why it appeared.

Right now CryptoApp only builds the session controls, tray and window and can return to login. `makeLoginPage` hands back a plain QWidget, so the auto-logout handler cannot reach the login page to put a notice on it. It only calls `returnToLogin` and flashes the message bar. The other side is that the tray and window quit requests, and a restart requested by the session controls, need one owner that ends the process.

I'm adding a coroutine `quit()`. If `FileBatchProgress::running()` is above zero, it restores the window and awaits a yes/no prompt, so it has to be a QCoro::Task. A `QPointer` guards against the app being destroyed while the prompt is open. An `m_quitting` flag makes repeated quit signals do nothing. The actual exit goes through a replaceable `std::function<void(int)>` so tests can watch the status instead of killing the runner. `makeLoginPage` returns `screens::LoginPage*` behind a forward declaration. The AgreementChecker lambda then needs an explicit cast to QWidget*. Tests should pin down a few things: a second quit while the first is still pending does nothing, declining the prompt keeps the app running, and the exit hook receives 0.